A client's call over a named pipe can block forever. After it connects and sends its request, it waits without limit for the reply. So a service that accepts the connection but never answers hangs the caller, for example a web page asking for status. Callers need a way to cap that wait and get a failure instead.

Right now pipe_call takes `wait_ms`, but that only limits how long it waits to connect. After pipe_write_message succeeds, it calls pipe_read_message with -1, so the read has no deadline. A stuck or slow server therefore stalls the caller for good. I'll add a trailing `reply_timeout_ms` parameter that defaults to -1 and pass it straight to pipe_read_message. The default keeps existing callers unchanged without editing each one. A timed-out read leaves rc nonzero, and pipe_call already turns any nonzero rc into kPipeFailed. So I only need to document that kPipeFailed also covers a late reply. I'm not adding a new code for that.

status_call needs to accept a `reply_ms` and pass it through. It should also stop folding kPipeBusy into -1 and return -3 instead, so callers can tell a busy pipe from a failure. Its callers, probably the web status code, still need a look. Tests should check three things. A server that accepts but never writes makes pipe_call return kPipeFailed within about the given timeout, with `*reply_size` left at 0. With -1, it still waits. A prompt reply still succeeds.